The main scene's globe view is written out by hand in several places: the test helpers and the scene benchmark each set up the same 45° projection and camera limits. A new friend-circle layout needs to turn the camera too. There should be one shared definition, so the copies cannot drift apart.

Today the test helper GlobeCamera and the benchmark's SetUpFrame each call gluPerspective(45, aspect, 1000, 25000). Each also builds a GFX_HalvaneCamera with its own literal limits, target (0, 500, 0) and distance 18500. The benchmark copy already differs from the other: it never sets the ±85 pitch limits. The coming friend-circle code will drive the real camera, so it also needs these values. I will put them on the globe code as a small GFX_GlobeView struct. It holds constexpr field of view, near and far planes, and a static SetUpCamera that sets the pitch limits, distance limits, target and distance, and zeroes heading and pitch.

The header only forward-declares GFX_HalvaneCamera, and the source includes it. The projection stays with the callers, because the aspect ratio is theirs. GlobeCamera will call SetUpCamera and then apply its heading and pitch. The benchmark can then just call GlobeCamera(0, 20). It is worth noting that SetUpCamera sets the pitch limits before the pitch, and the distance limits before the distance, which probably matters if the setters clamp. A test should check that SetUpCamera leaves distance 18500, target (0, 500, 0), and heading and pitch at 0.